Reading a setting from the INI-backed settings class is slow when keys are looked up many times a second. Each lookup rescans the whole section and builds temporary strings along the way. Lookups should be fast on large files. Line endings and case-insensitive key matching must keep working as they do now.

Today, readRaw walks every line of every matching section through findSections and findKey for each lookup. findKey builds a left() substring and trims it for every line with an '=' past its first character, and isSectionHeader trims and copies every line even though most lines are keys. Loading also stores each line's ending as its own QString in a QStringList, and the default eol is a QString as well. That allocates per line for something that has only a few possible values. I will give IniFile a QHash from case-folded key to the first line where the key appears in the sections, built once in load(). I will also keep endings as one char per line: 'n', 'r', 'b' for CR LF, and '-' for a last line with no ending.

The existing search returns the first match, so only the first occurrence should go into the hash. Folding with toCaseFolded should agree with the CaseInsensitive compare, though that needs a check for unusual characters. Any code that writes lines or inserts new ones has to map the char codes back to real endings. It also probably has to rebuild or update keys, and this still needs a look. Tests should cover mixed endings round-tripping, a missing final newline, duplicate keys resolving to the first, and keys that differ in case.